The table-driven tests for view keys and the wheel, the pulse turning, and the idle-count stages each declare a one-off anonymous struct for their rows. Every check in the loop body then reads through a row prefix such as k.pred or c.pruh. This clutters the assertions and does not match the style wanted across the app tests, where the desktop-mode table is being converted the same way. Each row should unpack into plainly named locals, so the loop bodies read as direct statements of the expected behaviour. The cases and expected values must stay exactly as they are.

Today each of the three tests builds its row type on the spot. For keys and the wheel it is a struct with msg, kod, ctrl, co, pred and po. For the pulse it is dx, dy, dx_po, dy_po, yaw and pitch. For the idle count it is pred, vykresli, demo, pruh and kurzor. Each loop then walks the array by const reference and spells every field through k. or c. The struct declarations take four to seven lines apiece, which is longer than most of the checks they feed, and the prefixes make lines like the make_tuple comparison of D, demo_mod and pulz_poc_msna harder to scan.

I want each row to be a std::tuple with the same element types in the same order, and the loop to take it apart with a structured binding under the old field names. Then the bodies barely change apart from losing the prefix. I could keep the structs and bind them directly, since aggregates support structured bindings too. But that keeps the throwaway declarations, and the neighbouring desktop-mode table is moving to tuples. One form across the app tests is easier to read and to extend.

Names need care because the bindings sit in the same scope as globals the test writes. In the idle-count test the old field was called kurzor, and the body sets the global kurzor.x and kurzor.y. A binding named kurzor would shadow that global and break those lines, so I name it v_kurzore and use it only in the last Prekryte check. In the first test the bindings are msg, kod, ctrl, co, pred and po. They don't collide with YAW, PITCH, D or the enum values Y, P and DD, so those stay as they are. In the desktop-mode table the bindings go lowercase (gm, maxx, maxy, d) because GM and D are globals read in the same loop. That test also used &t == tabulka to spot the first row, which no longer works with a binding. It can test pismo == 0 instead, since pismo is set only on that first pass.

The row literals need a check. They keep braces with ints where bools and floats are declared, like 0 and 1 for ctrl, 110 for pred, and Koliesko(...) for the WPARAM. With the struct these were aggregate initialisers. With the tuple they go through its converting constructor, and each conversion is implicit, so copy-list-initialising the array element by element still compiles. The values that arrive are the same: (int)pred still truncates the distance rows, and bools still compare with EXPECT_EQ against Prekryte and !ZadnyZaplneny as before.

The SCOPED_TRACE(i++) counter in the first test stays, because the tuple carries no index. The streamed context on the pulse checks (dx, dy) and the trace on pred in the idle test keep the same meaning with the bare names. No production code is touched.

What the tests pin down must not move. The key and wheel cases still expect the new YAW, PITCH and D, demo_mod cleared, pulz_poc_msna at 401 for keys and 0 for the wheel, and a redraw only for keys. The pulse cases still expect the clamp to ±160 and the quadratic turn. The idle stages still expect the redraw at 199, 399 and 799, the strip and button hidden from 199, the pointer hidden from 399, and demo at 799. The way to confirm this is simply that every case still passes unchanged.